There is no way to read a port's world wide names through the public API today. Callers need MX_ReadWWN to return the WWPN, the WWNN and their state for a chosen read type, such as volatile, non-volatile, factory, current or configured. Ports with no WWN management, such as iSCSI and NIC ports, should fail with a clear status.

The config namespace declares handlers for driver parameters and lists them in kOps. Each OpDef entry has a name, a read handler taking a const Model, and an edit handler taking a ModelEdit. GetDriverParams and GetDriverParamsGlobal use the read slot, and SetDriverParam uses the edit slot. The public header now declares MX_ReadWWN with its read-type and state constants and MX_ERR_WWN_NOT_AVAILABLE, so the dispatch side needs a matching op. Reading names does not mutate the model, so I declare readWWN with the const Model signature and register "ReadWWN" in the read slot, leaving the edit slot nullptr. This follows the same pattern as the sibling GetFcpTargetMapping registration.

The handler body lives elsewhere and still needs writing. It reads the type from the input json, rejects unknown read types, and returns MX_ERR_WWN_NOT_AVAILABLE for ports with no WWN management (iSCSI, NIC). Otherwise it fills wwpn, wwnn and a state value. Because op() is consteval, a name mismatch fails at compile time. Tests should cover each read type, the state values returned, the not-available error for iSCSI and NIC ports, and a bad type.